On high-density screens the window's skin images and emblem are drawn blurry, because every picture is loaded at its one design size and stretched. Hovering over a link also rebuilds the hand cursor from its image on every mouse move. On Linux the Song face named in the design usually is not installed, so the fallback font mismatches: Latin and Chinese text in the same caption come out at different heights. What is wanted is sharp images on doubled screens at the same logical layout, a cheap hover, and captions that look even on a Linux desktop.

Today `pixmap` caches, per id, a QPixmap built straight from `:/images/<name>.png`. That pixmap has a device-pixel ratio of one, so on a screen with two device pixels per logical pixel Qt scales it up and it blurs. I want the lookup to try the `@2x` drawing first when the application's device-pixel ratio is above 1.0. I will set its ratio to 2.0 myself, so its logical size stays the design's and nothing in the layout moves. If that file is missing, or there is no `qGuiApp` yet, it falls back to the plain file. Putting this in a small helper keeps the cache untouched. One edge case is that the choice is made once per id for the whole process, so moving the window to a screen with a different ratio will not re-pick. I accept that for now. A fractional ratio such as 1.5 also gets the doubled drawing, which Qt scales down, and that still looks better than scaling up.

`handCursor` currently loads `hand.png` and builds a QCursor on every call, and the link label calls it on every move over a link. I will build it once in a function-local static, keeping the fallback to `Qt::PointingHandCursor` when the image is missing. I will also give the hotspot, now the literal 6, 0, a name, and do the same for the icon sizes list in `appIcon`.

`songti` asks only for "宋体". Fontconfig answers that with some Latin face and takes the ideographs from elsewhere, which is why the heights differ. Giving an ordered family list keeps the design's face first when it is present. After it come SimSun, the common Song faces on Linux, and a widely shipped CJK face. The link label keeps using `songti`, so it benefits too.

Elsewhere, the window's emblem should be asked for at the widget's device-pixel ratio so it stays sharp. That call site needs to pass `devicePixelRatio()`.

Tests should check three things. First, with a ratio above one and an `@2x` resource present, `pixmap` returns a pixmap whose ratio is 2 and whose logical size matches the plain image. Second, without the doubled file it returns the plain one. Third, the families of `songti` start with "宋体" in that order.